The config file and setup file tests each carry their own copy of the same list of write failures: every write fails, the close fails, and on POSIX the device is full. Each also has its own /dev/full symlink code. The list should be defined once in the shared test helpers, so the two suites cannot drift apart and new file writers can reuse it.

Today both AFileThatCannotBeCompletedIsReported tests declare a local Case struct. They build the same three-entry array, with the device-full entry guarded by _WIN32. They then call std::filesystem directly to check for /dev/full, remove the target and symlink it. Apart from the loop bodies, the only differences are the file name in the fault script and the path that gets linked. I will move the list into a shared write_faults(file_name) that returns write_fault entries. The script has to be a std::string, because it is built from the file name. The symlink step becomes a method on work_directory, link_to_full_device. That keeps the filesystem handling next to native_file, and it returns false on Windows or when /dev/full is missing.

I prefer a helper that returns data over a helper that runs the whole loop. The loop bodies really do differ: one calls zorb::default_config() and write(script), the other fills a typical job and passes a name. The GTEST_SKIP on a false return stays inside the test, so a missing device still skips, as it does now. Both files then drop their <filesystem> include. The cases the tests check stay the same: three on POSIX and two on Windows.